The preferences tool finds its own folder by reading /proc/self/exe, which only works where that Linux file exists. Other programs in the project are moving to the storage kit's way of asking where an image lies, and this tool should do the same. It also fails silently in two cases. When --close finds no window to close, it exits with 1 and prints nothing. When the open window's program is stopped or hung and cannot take the new items, the tool carries on as if they had been shown. Both cases should print a clear, localized error and exit with 1.

Today program_folder calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. The storage kit now has find_path with B_FIND_PATH_IMAGE_PATH, which returns the absolute, link-resolved path of an image. B_APP_IMAGE_SYMBOL picks the running program. Using it through a BPath removes the fixed buffer, the unistd and climits includes, and the dependence on /proc. I keep the "." fallback when find_path does not return B_OK, and still cut the text at the last '/'. I use B_APP_IMAGE_SYMBOL rather than B_CURRENT_IMAGE_SYMBOL because this code is in the program itself, and the folder I want is the program's.

The second problem is what the user sees. In main, the close path turns the result of prefs.CloseWindow(true) into an exit code of 0 or 1 with no message. ShowWindow's status is thrown away, so a window owned by a stopped or hung program looks like a success. Per the header comment, in that case the tool is meant to hand its items to the front window and end. I want both failures to print an "ERROR: " line using a new localized no-window message, then return 1. The "ERROR: " prefix is already built inline for the unknown-option case, so I add a small helper that prefixes and prints. The unknown-option branch can pass error.ReplaceAll straight to it, because ReplaceAll returns the string.

An edge case is the ordering. If ShowWindow fails, I return before the IsWindowOwner and CountWindows check, so no window is taken. The wait on a hung program is bounded by the write's time-out inside ShowWindow, not by anything here. That time-out still needs a look in the IAPs code to confirm that ShowWindow really reports it as an error rather than B_OK. The new message key has to be added to the locale catalogs.

Tests should pin down three things. Running with --close and no open window prints the error line and exits 1. Running while a stopped owner holds the window exits 1 with the message after the time-out. Run from a linked or relocated location, the tool still finds its folder.